The video MCI tests depend on fixed sleeps to decide when a pause has taken effect and whether a picture stays on screen. On a loaded or slow machine these sleeps make the tests flaky, and on a fast one they waste time. The tests should check the actual behaviour: a paused video holds its position, and a still picture keeps reporting "playing" until it is closed.

In SeekPauseAndSpeed the test pauses GoMci, sleeps 100 ms with QThread::msleep, reads the position, sleeps another 200 ms, then expects the position within 50 ms of what it read before. The first sleep only exists to let a frame that was in flight settle. Since the player takes the pause before the "pause" command returns, I can drop that sleep. The 50 ms tolerance already covers one frame moving the position. The second wait still has to be a real interval, because at speed 2000 a running player would move about 400 ms in 200 ms, and that gap is what makes the check meaningful. QThread::msleep blocks the event loop, though, so I am switching to QTest::qWait, which keeps events flowing while it waits. That means including QTest.

In PicturesHaveLengthZeroAndASize the test sleeps 200 ms after "play" and then looks at the mode once. A single read after a sleep proves little. The shared HoldsStill helper, which the other media tests are moving to along with WaitUntil, checks that "status GoMci mode" keeps returning "playing" over its window, and that is the claim actually being made. I keep the exact mode and the position-zero assertions after it. What the test should pin down is that a picture never leaves "playing" on its own and its position stays at 0, and that a paused video does not advance.